The serial driver simulation takes every written byte the moment it is written. Write time-outs therefore never come into play, FlushFileBuffers never waits for anything, and CTS or XON/XOFF flow control never holds output back. ClearCommError also never shows bytes still leaving. That leaves the component's bounded writes, its draining of output before close, and its handling of a held line untested against anything realistic. Tests need a port that can send at the configured baud rate like a real UART, and reads that can come back short.

Today a simulated write has two modes. It either appends straight to `tx`, or, with `pendWrites`, it sits in `pendingWrites_` until `CompletePendingWrites` runs or a waiting `GetOverlappedResult` takes it. `ClearCommError` reports only the fixed `outQue`, and its flags byte is just `statFlags`. `FlushFileBuffers` zeroes `outQue` and returns. `PurgeComm` with `PURGE_TXCLEAR` only zeroes `outQue`. Nothing models time passing. The component now bounds its writes by the time-outs and drains output before closing, and with this driver those paths behave as if the wire were infinitely fast.

I want an opt-in `paced` mode on a port. Written bytes go into a `txQueue` and leave at `BaudRate / 10` characters a second. Rather than a timer per byte, I keep a `txClock` and a fractional `txCredit`, and an `Advance` step moves time on whenever the driver is touched. An idle or held line must not bank credit, or a release after a long hold would dump a burst at once. So when the line is `Held` (CTS low with `fOutxCtsFlow`, or XOFF with `fOutX`) or the queue is empty, credit resets to zero. Queue capacity is `txCapacity`, falling back to the `outQueue` size recorded for the port, which is probably what SetupComm stored. Zero means no limit. Pending writes of the open handle fill the freed room in order. One that is not yet done and not past its deadline blocks those behind it.

The deadline comes from `WriteTotalTimeoutMultiplier * count + WriteTotalTimeoutConstant`, and a total of zero means no limit. A write that reaches its deadline completes with status 0x102 and the bytes taken so far. That is a success status with a short count, as a real write that times out would end. A write that fits at once completes synchronously and returns TRUE with the count.

Completion has to happen without the caller asking, because the component waits on the event. So a lazily started ticker thread advances all ports every few milliseconds under `mu_`, and the destructor stops and joins it. A waiting `GetOverlappedResult` has to spin outside `SIM_ENTER`, which probably holds the lock, so the ticker and the waiter can make progress. A non-waiting call reports `ERROR_IO_INCOMPLETE` while the write is still queued. For the old `pendWrites` path I let `GetOverlappedResult` take the bytes whether or not it waits. That changes behaviour for existing tests, and they still need a look. `FlushFileBuffers` waits until nothing is pending. A held line would otherwise block forever, so I cap the wait at 30 seconds and let the test see the call in the record.

The other entry points need matching changes. `ClearCommError` advances first, adds the pending bytes to `cbOutQue`, and sets fCtsHold and fXoffHold when a paced line is held. `PURGE_TXCLEAR` drops `txQueue`. `PURGE_TXABORT`, CloseHandle and the other cancel path mark paced writes cancelled with the count taken so far, and signal their events. On close, whatever already sits in the queue still goes out, much as a tty's close waits for it. `SetXoff` lets a test play the device sending XOFF or XON. Separately, a `readChunk` limit makes `ReadFile` return short, so the read helpers can be checked for reporting partial counts.

Tests should pin down several things. Bytes leave over time at roughly the baud rate, not all at once. A held line keeps `cbOutQue` up and reports the hold bits, then resumes on release. A write larger than the capacity with a time-out completes short with the count taken so far. Flush returns only once the queue is empty. `PURGE_TXCLEAR` empties the queue. Abort or close ends pending writes as cancelled with their partial counts.